Two behaviours of the save editor need to be settled and held by tests. First, if the program cannot print its listing after it has already written the save, it should say so but still exit 0, so that a script does not run the same edit twice. A dry run writes nothing, so there a failed output is the run's failure and should exit 1. Second, two edits started at the same moment on one save must never lose one. A run that exits 0 must have its edit in the file. A run that cannot finish safely should fail with "Save file was changed by another program; load it again".

The fixture's run helper builds the argument list itself: the save path, then "--catalog" with the items.inf beside it, then the edits. It hands that list straight to edit(dir, args). That works for every current test. The two new cases need the same arguments without going through edit(). One sends the program's stdout to a device that refuses writes. The other starts the program twice from a shell script. So I split the list-building into a const argsOf and keep run as a one-line wrapper over it. Existing tests keep calling run unchanged, and nothing repeats the knowledge of where the catalog lives.

For the output case I call RunProgram with empty stdin and "/dev/full", which I take to be where stdout goes. Writes there fail with ENOSPC, so the message ends in "No space left on device". After a real edit that sets row 1's count to 7, I expect exit code 0 and the exact line "The save was written; cannot write the output: No space left on device". I also expect the file to match a builder where entry 0's first word is 7, checked as no differing offsets. That last check matters: the message alone would not show the save was really written. Then a dry run asking for count 8 under the same conditions must exit 1 with "Cannot write the output: …" and leave the bytes exactly as before. Together these pin the rule that the exit code follows whether the save was changed, not whether printing succeeded. /dev/full ties the test to Linux, which I accept for this suite.

The race case is harder to make deterministic, so the test asserts only what must hold under every ordering. A generated script starts both runs in the background, one setting row 1 to 1111 and the other row 2 to 22. Each run's stdout and stderr go to files. The script waits on each pid and records its exit code. Real processes through sh exercise the cross-process locking, which threads in one test process would not. The locking probably rests on flock for POSIX (the platform layer now includes sys/file.h), but that still needs a look.

Each of 30 rounds restores the original file and runs the script. For every run that reports 0, I read its row's count back as a big-endian 32-bit value at the entry offset, and it must equal the requested count. Any other run must show code 1 and the exact "changed by another program" message. At least one run has to succeed. Both may succeed when the second loaded after the first wrote, and then both edits are present. The per-run check covers that without a special branch, so the test never depends on timing to pass. It only gets more chances to catch a lost write.

The helpers this relies on, ShellQuoted, ReadText, writeTextFile and the builder's entryOffsets, need a check that they exist in the test support. Any that are missing have to be added.

The behaviour itself lives in the program and platform code, not in these tests. The editor must report output failures after the save with the distinct wording and keep exit 0. Writers must take a lock beside the save, wait for it, and then compare the file with what they loaded before replacing it. The Windows side gains a lock file that is deleted on close and a bounded wait. The backup rule also changes, so that the editor's own writes no longer replace the backup.